At present, a single line longer than 65536 bytes stops the whole read with an error of the form "<path>, line N: line is longer than 65536 bytes". One oversized line therefore makes an otherwise usable file unreadable, and that includes a multi-megabyte file with no line ends at all. Reading should carry on past such a line. The long line should be handed out in a short form that still shows whether the caller's marker strings occur in it and keeps its numeric shape. The lines after it should read exactly as they would after a short line, and memory use should stay bounded whatever the file holds.

The reader takes complete lines out of its buffer on the fast path in `TakeBufferedLine`. When a line is incomplete, `NextAfterRefill` calls `Refill`, which moves the unfinished bytes to the front and reads another chunk. A line over `MaxLineLength` is rejected in three places: the fast path, the last line at end of file, and `Refill` itself once more than `MaxLineLength + 1` bytes are pending. All three call `ThrowTooLong`. The buffer is sized `MaxLineLength + 2 + ChunkSize` so that the longest allowed unfinished line, a held-back CR and one more chunk always fit.

The limit exists so the buffer never grows, and that goal is sound. Enforcing it by throwing is what makes one bad line cost the whole file. Letting the buffer grow would throw away the memory bound, and truncating the line would lose any marker or number that appears past the cut. So I keep the bound but give it a new meaning. Lines up to the limit, now called `HeldLineLength`, are still handed out whole. A longer line goes through a `LineCondenser`, fed with the caller's markers, and the short string it produces is handed out in place of the line.

Two situations need separate handling. In the first, the whole long line is already in the buffer. That happens on the fast path, or at end of file when the last line has no line end. Here I add the span to the condenser in one call through `Condense`. `begin_` has to be advanced before that call rather than after, so the reader's state is already consistent when the condensed line is returned. In the second, the pending bytes exceed `HeldLineLength + 1` with no line end found; the `+ 1` allows for a held-back CR. I move that check out of `Refill`, which then only refills, and into `NextAfterRefill`, which hands off to `StreamLongLine`. That function adds each buffered run up to a CR or LF to the condenser, then either refills or stops at end of file, so the long line is never held in full.

The line end after a streamed line is the tricky edge. A CR may sit at the very end of one read, with its LF at the start of the next. After a CR I therefore refill once if the buffer is empty and the file is not at its end, and I skip a leading LF only if one is there. A lone CR followed by text must still end the line, and a CR at end of file must not cause a read past it. `lineNumber_` has to go up once per condensed line, just as it does for a normal line.

Several other things change with this. The header gains the `markers` constructor parameter, which defaults to empty so existing callers still compile, and a `condenser_` member. It also declares `Condense` and `StreamLongLine` in place of `ThrowTooLong`, and its class comment is rewritten. `<utility>` is needed for the move of the markers. The open and read errors switch to `LumarkError::FileOperation`, matching its use elsewhere. Callers that caught the too-long error probably need a look.

The old test that expected the error becomes one that expects the reader to read on. A line of exactly `HeldLineLength` bytes must still come back whole. Longer lines, from one byte over to 3 MB, must come back short, under 100 bytes, and start with the line's own leading bytes, and the lines that follow must be exact. The cases should cover a lone CR, a final CR, and CR LF followed by an empty line. A separate sweep should place the CR of a CR LF pair on every byte near the end of the first and second reads, and check that exactly two lines come out.